The PELO record reader builds its own message when a last line without its line end stops before a field. That message copies the wording that the shared cut-record description already produces, and it keeps a private duplicate of the "F20.4, columns 31-50" field naming. The PELO reader differs in one way only: a PELO record is never whole without its value, so it needs different advice. The shared reporting should let a caller choose that advice. PELO messages must read exactly as they do today, and the wording and column naming must not drift apart again.

Today `describe_cut` takes only the field and the length. It then asks `advice_for` which advice fits. When `stops_before` holds, the text says ", which the records before it hold; " and gives the unended-line advice. Otherwise it gives the cut-file advice. `field_columns` sits in the anonymous namespace, so the PELO reader keeps its own copy. Its reading code calls `find_cut_field` itself and checks `length <= cut->place.position` by hand. In the before-field case it rebuilds the whole "Record N: the file ends after column …, before field …" sentence so it can append `no_value_advice`. In the inside-field case it falls back to `find_cut_last_record(...).value()`. That means two copies of the wording and two of the column formatting.

I'll add a `before_field_advice` string_view parameter to `describe_cut` and `find_cut_last_record`, defaulting to `unended_line_advice` in the header. Existing callers then produce the same text as before. The inside-field branch keeps `cut_file_advice`. I'll move `field_columns` out of the anonymous namespace and declare it in the header, so the PELO reader can call `foundations::field_columns` for its "record holds no value" message and drop its own copy. I considered letting callers wrap or post-edit the returned message instead. I rejected that because it would keep the check on field position in two places.

The PELO branch then collapses to a single `find_cut_last_record(places, taken, no_value_advice)` call. One thing needs checking: the old code passed `number` and record index 1, while the shared function computes `records.first + last - 1` and uses `held_at(last)`. `describe_cut_of_field` still uses `advice_for` and is unchanged. Tests should pin the PELO before-field and inside-field messages word for word, and confirm that other readers still get the unended-line advice by default.